Our label controls are built on QLabel, but they draw their own text and do their own layout and font scaling. QLabel's own rendering is never used. Because these labels take focus so screen readers can reach them, each QLabel keeps a full text document behind its text, which is memory and work we never need. Labels should become lightweight widgets that hold only their text and alignment. Screen readers must still read a label by its text, or by its own accessible name if it has one. The status line must still be announced as a status bar.

Right now LabelWidget derives from ControlWidget<QLabel>. It calls setText and setTextFormat(Qt::PlainText) on the QLabel and reads text() and alignment() back in layOut and paintEvent. Drawing itself goes through our own QStaticText layout_, with normalFont_ and shownFont_ and the font-group scaling. So QLabel is only a place to store the string and the alignment. The header comment says that a focusable QLabel keeps a whole text document behind its text, and this is a reason to drop the base class.

I'll switch the base to ControlWidget<QWidget> and keep text_ and alignment_ myself. alignment_ defaults to Qt::AlignLeft, which is probably what QLabel gave us, but that default is worth checking. showText returns early when the text is unchanged, and otherwise stores the text and calls layOut. setAlignment also skips unchanged values and otherwise calls update(). changeEvent and resizeEvent forward to QWidget instead of QLabel. The plain-text comment moves onto layout_.setTextFormat, since that call is now the only thing that makes "&" and "<" show literally. I'll add a public text() accessor so callers and the test helper LabelText can still read the string. LabelText moves from qobject_cast<QLabel*> to dynamic_cast to LabelWidget.

Accessibility is where the trade-off lies. A plain QWidget has no built-in label interface, so screen readers would lose the text. The accessibility factory already has a StatusLine wrapper that returns the label's text as its Name when no accessible name is set. Rather than add a second class, I'll generalise it into TextLine on top of Leaf, taking a role: StatusBar for the StatusLine role and StaticText otherwise. That makes every LabelWidget get an interface. Assistive tech also needs to hear about text changes, because QLabel's own name-change notification goes away with the base class. So showText sends a NameChanged event, but only when QAccessible::isActive() and accessibleName() is empty. Labels with an explicit name keep that name, and their text changes shouldn't be announced as renames.

Other places that call QLabel methods on these widgets, such as setWordWrap, setBuddy or casts to QLabel, still need a search, since they'll no longer compile or work. Tests should pin down a few things. LabelText must return the shown text. Repeating the same text must cause no relayout. Right and centre alignment must still position the drawing. The accessible interface must report StaticText or StatusBar correctly and return the text as its name unless an accessible name overrides it.